The order note window can't really be used from the keyboard. Tab and Shift+Tab only move between the header boxes, so nothing reaches the customer list, the print buttons, the exit or the country choices. The customer list reacts only to clicks. The printing language has no key. After printing, the print buttons vanish and the focus goes with them. When the note closes, the window it was opened over does not reliably get its focus back.

The whole note should work by keys alone, from choosing a customer through printing to leaving. After closing, a visible focus should be back where it was before. A test should pin this down.

Today the note's event filter treats Tab in every header box exactly like Enter. It calls touche_entree, which runs the checks and moves to the next box. Shift+Tab behaves like Up and goes to the previous box. So Tab never leaves the header, and Shift+Tab from the customer box just wraps inside it. List_client only listens to itemClicked. That slot sets the customer name and jumps to the request number, so the arrows and Space do nothing useful there. In imprimer_note, once a non-superheated-water note has printed, Cmd_impression and Cmd_impression1 are hidden. The focus is left on a hidden widget. Finally, afficher parents the dialog on QApplication::activeWindow() and, after exec() returns, only unloads it from the registry.

The fix has several parts:
- Tab from the quantity, the last box, should fall through to Qt's normal focus chain instead of acting as Enter.
- Shift+Tab from the customer box, the first one, should also fall through, so it reaches the list before it.
- The customer list gets its own keyboard handling. An arrow fills the customer box but stays in the list, so the next arrow can pick another. Space or Enter takes the name and moves on to the request number with a drawn focus.
- The print buttons get Alt+Down and F4 to open the printing language window.
- A Ctrl+P shortcut prints.
- After printing hides the buttons, the focus is given visibly to Cmd_exit, the only way on.

For giving the focus back, I'd rather not patch each exit: the Cmd_exit click, Escape and the question that follows it. Instead afficher keeps the window below in a QPointer and hands the keys back after exec(), however the dialog ended. The QPointer guards against that window having gone away in the meantime.

The test is what I'm writing in this file. It needs a customer file with known contents. I write fixed 309-byte records with the company name at offset 50, the country code at 245 and the prefix at 248. There are two French customers and one with country 044, so the France list should hold exactly two.

Three small pieces of setup keep the test self-contained:
- A counter is registered for Feuille_impressionlangue so I can count openings of the language window without showing it.
- definir_question answers yes, so Escape's question closes the note.
- A plain window with a button stands in for the window underneath. The button gets the focus by mouse reason and WA_KeyboardFocusChange is cleared on that window. That lets me check afterwards that the focus comes back drawn, not just present.

The test walks the whole route:
- Shift+Tab from the customer box reaches the list.
- Two Downs put "LYON CHIMIE" in the box while the focus stays in the list.
- Space commits the name and lands on saisie_numerodemande with a drawn focus.
- The header values are typed with Return between them until the quantity box has the focus.
- Seven Tabs record the stops. One Down on Option_france switches to Option_etranger. The expected order is the two print buttons, exit, both country options, the list, then back to the customer box and the request number.
- Alt+Down on one print button and F4 on the other each bump the language counter, and the focus stays on the button.
- Ctrl+P from the quantity adds one document, raises no warning bubbles, and leaves the focus on Cmd_exit. This relies on the air example really hiding the print buttons, which I should confirm.

The test runs twice, once leaving by Return on the exit and once by Escape from a box. The route lives in a lambda, so a failed ASSERT only returns from it. The callback then rejects the note if it is still visible, and the test doesn't hang on a modal dialog.

After each run I check four things:
- the callback ran;
- the note is no longer registered;
- the window underneath is active again with its button focused;
- the focus is drawn.

At the end definir_question is reset so later tests are unaffected.